A process started hidden cannot take over a file lock, or the named mutex built on one, that its parent already holds. The parent loses the lock when it exits, even while the child keeps working. The lock should pass to the started program and stay held until both have let it go.

Right now FileLock only offers try_lock and lock. Both open the lock file anew and flock that new open file, so each holder has its own lock. A child started by start_hidden gets no descriptors past the standard three, because everything from STDERR_FILENO + 1 is closed. A child could call NamedMutex::create again, but it would only find AlreadyExists while the parent lives. Since flock belongs to the open file, a descriptor handed down shares the parent's lock. So I want FileLock::adopt, which takes a NativeHandle and a path, plus handle() so the parent can pass its descriptor to start_hidden.

The child cannot trust whatever sits at the inherited number, because a program started some other way may find anything there. I fstat the handle and lstat the path, and accept only a regular file on the same device and inode. If the handle is not open, the failed fstat gives an error such as bad file descriptor; a different file gives invalid_argument. In both cases the handle is left open and not taken over. Once accepted, I set close-on-exec again, because a dup2 onto the same number clears it. Then I flock without waiting. That does nothing if the handle already holds the lock, and reports resource_unavailable_try_again if another process holds it. I pull the flock loop into a shared lock_open_file and split NamedMutex into settle and adopt.

Tests should cover three cases. First, a handed-down descriptor is adopted as held. Second, a foreign file or a closed handle is rejected and stays open. Third, the lock outlives the parent while the child runs.